A writer's line table refuses anything past 1000 lines, which matches the one-shot program's writers. A document derived from a scenario, such as a train sheet, can need more lines than that. The table should take a larger limit when a document asks for one. Existing writers should keep the 1000-line cap.

Right now LineTable::add throws std::length_error as soon as lines_.size() reaches kMaxLines, and the message says "at most 1000 lines". The limit is fixed per class, not per table. That is correct for the one-shot program's writers but too tight for documents built from a scenario, which may ask for more. I am moving the train sheet's frame text into a separate template header. The sheet code will probably want to size its table and read back what it wrote. So I will store the limit in each instance. An explicit constructor takes max_lines and defaults it to kMaxLines, so existing callers keep the 1000 cap without any edits. I am not changing kMaxLines globally, because that would loosen the cap for every writer.

In add, the check compares against max_lines_, and the error message is built with std::to_string so it reports the table's real limit. I am also adding size() and lines() accessors, so a table can be inspected without the end marker that entries() appends. Tests should pin down three things. A default table still throws on line 1001. A table built with a larger limit accepts lines up to that limit and throws one line past it. The message names that limit.